The explicit instantiations of normDiffL1 for uint8_t and int16_t are wrapped in a way that doesn't match the project's formatter output. Running the formatter rewraps them, which adds noise to unrelated changes. The file should already be in formatter-clean form so that a formatting check passes.

The two explicit instantiation lines for normDiffL1 currently break after the second std::ptrdiff_t and put "Size, double*" on the continuation line. The formatter packs arguments as far as the column limit allows. With that packing, Size still fits on the first line and only double* wraps, aligned with the first argument just after the opening parenthesis. The same kind of drift appears in other sources: function declarations, macro instantiation blocks with realigned trailing backslashes, and one-line bodies split out. That pattern suggests a formatter configuration or version update that the tree hasn't caught up with.

This is a whitespace-only change. The template arguments, parameter types and their order stay exactly as they are, so the instantiated symbols don't change. I'll apply the formatter's own output rather than hand-tune the wrap, so repeated runs are stable. No new test is needed. The existing build and tests should still pass, and a formatter check over this file should report no changes.